Saving the sheet as a TGA and saving the layout use two copies of the same save dialog. Each sets the title, a single filter, the default extension, asks before overwriting, and starts from a file name derived from another file with the extension swapped. These copies can drift apart, and a fix to one is easy to miss in the other. The goal is for both "Save as" paths to share one dialog routine. Each keeps its current title, filter, starting name and behaviour on cancel.

Right now SaveTargetAs and SaveLayoutAs each fill in fileDialog by hand. That means Title, DefaultExtension as "*.ext", Filter as a description followed by "|*.ext", FilterIndex 1 and ConfirmOverwrite true. Each then builds a starting name: an empty QString when the source path is empty, otherwise the source's directory plus its completeBaseName with the new extension. If ShowSave succeeds, each passes the encoded file name to its own save routine. The only differences are the strings and the source path. For the target that path is Sheet().FilePath(). For the layout it is LayoutFile(), or FilePath() when there is no layout file.

I'll pull this into one member, ChooseSaveFile(title, filter, extension, own). It returns std::optional<QByteArray>, and a cancelled dialog gives nullopt. The extension is passed bare ("tga", "patchery"), so the helper can build "*.ext", "|*.ext" and ".ext" from a single value and keep them consistent. The caller still passes the readable filter text, including its "(*.ext)" part. Returning the chosen name rather than taking a save callback leaves SaveTargetTo and SaveLayoutTo untouched at the call sites and keeps the helper limited to the dialog. The choice of source path stays in each caller, because that is the part that really differs. The declaration also has to go into the class, and `<optional>` may need an include in the header if it isn't already reachable.

Edge cases to keep as they are: an empty source gives no starting name, and a name with several dots keeps everything up to the last one. Tests should confirm that cancelling saves nothing and that each dialog still shows its own title, filter and swapped-extension name.